In the program's own font, IPAPGothic, several texts in the main window do not fit. The record count in the status bar ("データ総数: 24") is wider than its 75-pixel panel. The clock box scrolls "AM 12時 00分 00秒" instead of showing it whole. The pads' hour boxes scroll "10" and "11" out of view. The three-line comment spills past its sunken panel's bevel. Every one of these texts should show whole in that font, and a test should guard this so that font or style changes cannot bring the clipping back.

The main window is laid out in fixed pixel sizes. In buildLayout the clock box edtNow sits at x 6 and is 106 pixels wide, with text margins of -3 to claw back room. The comment label sits at {6, 1} inside Panel4, which is 40 pixels tall. The three status panels are 625, 75 and 50 pixels wide. In TimeRow, the hour combo boxes are 38 pixels wide and keep the default drop button, 19 pixels wide according to the style's own note. Each size works for narrower digits. IPAPGothic's digits are wider, so the texts that are mostly numbers overflow: the clock, the count, and the hour.

I do not want to pick a smaller font or elide the texts, because the values are what the user reads. Each box has to give its text the room it needs. For the count panel I measure "データ総数: 24" with the status bar's font and add 5 pixels for frame, indent and gap. I keep 75 as the floor through std::max, so a narrower font leaves the design alone. The extra width comes from the last panel, which stretches anyway. The clock needs 110 pixels. I widen edtNow to 112, starting at x 3 and reaching the panel's edge. I also ease the margins to -2 so the text stays inside the frame without Qt's padding. For the hour boxes I narrow the drop button by 3 pixels in the proxy style's subControlRect and give those pixels to the edit field. I also set the hour editor's margins to -2, because its own padding alone would push "10" to scroll. The comment's three 13-pixel lines fit the 38 inner rows only if the label starts at y 0, so it moves up one pixel.

The style change reaches every combo box, not only the hour boxes. I need to check that no other combo relies on the 19-pixel button. Measuring the count width at build time assumes the status bar already has the application font when buildLayout runs. The test asserts that font, which would catch the case where it does not.

The test needs a realistic worst case. To get "データ総数: 24" I fill every pad slot with bars and pads whose times run from 10:00 to 11:00. I save them, then open a fresh Run on the same folder so the count comes from loading. I set the clock to midnight of 2006-01-01 so edtNow shows "AM 12時 00分 00秒". I first assert that edtNow's resolved font family is IPAPGothic, since the whole check means nothing in another font. For status panels 1 and 2 the text's horizontal advance must fit in contentsRect width minus the indent. For panel 2 I put in "ルーチン総数: 8" by hand.

A line edit gives no direct signal that it scrolls, but a scrolled text paints differently with the cursor at the start and at the end. So I grab the widget image at both cursor positions and compare them. I do this for edtNow and for the first pad's Panel2 and Panel3 hour editors, after checking that they show "10" and "11". For the comment I split its text into its three lines and take each line's tightBoundingRect at its baseline, offset by the label's position. The union of these rects must lie within Panel4's contentsRect, and the failure message prints the ink rectangle.

Next to this I am letting MinuteSpin keep an out-of-range integer while it has focus. Leaving the box or pressing Return clamps the value, and the wrap rule then applies. That is a separate matter with its own test in the pad tests, not part of this layout check.